When the program's own folder cannot be written, settings and saves move to the working directory, and the player is told that the saves beside the program are not played. This warning has two problems. First, it stops for good as soon as the new saves folder holds any save, including one the player's first session made there, so the old saves are quietly abandoned. Second, every ROM is told about the program's saves folder, even when that folder belongs to another ROM, and is told to copy all of it. That copy can bring another ROM's marker into this ROM's folder.

The warning should keep coming while this ROM's saves beside the program are still not played. When a copy would overwrite saves, it should say that those saves are replaced. It should stop once the saves are copied, even after the copies have been played on, and come back if the saves beside the program change later. Only a ROM whose saves are actually in the program's folder should be told, and it should be given the exact folder to copy from and the exact folder to copy into.

Today, at the first start in the writable folder, a box names both folders and says to copy the program's saves folder into the new one. Later starts show a notice and a log line only while that saves folder holds none of this ROM's saves. Once anything of this ROM's is there, nothing is said. That test cannot tell a real copy apart from the save the first session wrote on its own, so one session's save silences the warning for good, and the saves beside the program are never played. The source folder is also always the program's top saves folder, whatever ROM its marker names.

The cause is that "this ROM has saves here" is standing in for "the player has copied the saves." I want to record the copy itself. After a start that finds the copies in place, I write a digest of the program-side saves into the working saves folder, probably a file like program-saves-copied.sha256. Later starts compare against it. A match means nothing is said, even after the copies have been played on and no longer match their originals. A mismatch means the saves beside the program changed since the copy, so the warning comes back. I considered comparing file contents directly, but that would start warning again after every played session, and the test I'm writing forbids that across three played starts.

Since the warning now keeps coming while the working folder holds a save of its own, the remedy must say that copying replaces files of the same names there. That gives two texts that share the opening sentence. The text without the replacement clause stays for the case where the folder holds nothing.

To find which folder beside the program is this ROM's, I add RtlSaveFolderOfThisRomIn. It judges the base folder by the same rules as the claim. Base itself counts when its rom.sha256 names this ROM, or when it has no marker and this ROM would take it. Otherwise base/<hex digest> counts, judged the same way. In either case the folder must hold a battery save or a state. The destination is this run's own folder for the ROM, which may be the hex-named subfolder if another ROM already claimed the top folder there. There are edge cases. An older build's folder with no marker is this ROM's only when a state in it carries this ROM's tag. A lone battery save names no ROM, so no one is told. A ROM with nothing beside the program gets no box at all.

The existing test changes. Before the player's first run, the saves beside the program get a distinct first byte, so the first session's own save in the working folder differs from them. The next start must log the replacing remedy and show one notice, and its own save keeps counting up. After the working save is deleted, the plain remedy is expected. After the copy, three starts in a row must say nothing, and the marker file must exist. Then a change beside the program must bring back the replacing remedy.

A second test sets up b's saves at the program's top folder (marked with b's digest) and a's saves in its hex-named subfolder. c, which has no saves there, starts first and says nothing, and it takes the top folder in the working directory. a is then told its subfolder into its subfolder. b is told the top folder into its own hex-named folder. Finally the test covers the marker-less folder: a state tagged as a's makes the folder a's and nobody else's, and without that state nothing is said.